The login window takes too long to appear. Every contract print dialog draws its built-in logo as soon as it is constructed, and that happens while the whole window set is created at start-up. This work should not delay the login; the desk should see the password prompt sooner.

Today the TContractDocumentDialog constructor fills m_logo with logo::DefaultLogo().image. So each contract print dialog renders the default logo when the window set is built, before the login ever shows. The login itself never reaches a print dialog, so that drawing is wasted time at start-up. Other work is aimed at the same goal: main now creates only the login windows and leaves the rest for after the login first paints, and CUPS is looked up only when a print asks for it. Deferring creation alone does not stop the cost, though. The rest of the set is still built early, and any lookup through windowset::at builds it too.

I make m_logo a mutable std::optional<QImage>. The logo() accessor moves out of line and draws the default logo the first time something asks for it, then returns the cached copy. Keeping logo() const preserves every caller. Whatever later replaces the logo, probably in showEvent, needs a check that it assigns to the optional correctly. A test should pin down two things: constructing the dialog does not draw the logo, and logo() still returns the default image before the first show.